Each new lesson has to be registered in two places today: in the lesson table that the menus and the test driver dispatch through, and separately in the sweep table that pairs each type with its lesson factory and oracle. The two lists can drift apart. Adding a lesson, or checking that every type is both playable and sweepable, should take a single row per problem type.

Today the registry holds rows of a type and a bare procedure pointer. Every framework lesson also has a hand-written DoProblem function that builds the lesson and calls runLesson. The sweep keeps its own SweepEntry table in parallel, holding the same types with a make function, an oracle and, for the statement lessons (types 1 to 3), a drawChecked callback. Doubled types such as 5 and 6 or 8 and 9 have to match in both tables. I want one row type that holds everything. That means the type, the procedure's name for guard messages, make, oracle, an optional explanation oracle, and, for the paged statement lessons only, a procedure pointer plus drawChecked. Folding the sweep table into the registry is better than the other way round, because the menus are the primary consumer. The sweep header can then alias SweepEntry to the row type and forward sweepTable and sweepEntry.

Since framework rows no longer carry a procedure, the registry has to produce one from make and entryPoint. LessonRun must take entryPoint as a parameter instead of asking the lesson for procedureName, so that the guard messages report the name the row gives. Verdict and Oracle probably move to Checks.h, and oracles now take a Surface so the angle oracle can read the figure. The registry test should pin down that rows are sorted and distinct and that each row resolves to a procedure. It should also check that each row has either procedure plus drawChecked, or make plus oracle.